Restoring a backup handles its receipt and bill counters badly. A counter line it cannot read, such as one with a negative number or one that leaves no next number, is reported as a lost row. Setting the counters after the restore pops up its own raw database warning after the data is already committed. A backup holding a receipt or bill at the highest key restores into a shop that can never number a new one. Restore should report unreadable counter lines for what they are. A counter that cannot be set should fail the restore cleanly, or at least appear in the one summary box. A shop with no next number should be refused whole.

Today the restore loop in Installer::restore asks BackupMark::readCounter, which returns a plain bool, whether a comment line carries a counter. Any line it turns down falls through to Backup::parseLine. There it fails and goes through the skip lambda as "it does not store a row of a Kelvarin table". That counts it with lost rows and pushes it toward the kStopAfter "not a backup" cut-off. After the transaction commits, resetCounters runs each statement through exec. On failure, warn raises a separate Prompt::warning with the driver text and the statement, outside the one box the restore otherwise shows. Nothing checks whether the restored keys leave room for another number.

The cause is that readCounter cannot tell "not a counter line" from "a counter line I refuse". I am making it return a three-way result, NotCounter, Taken or Refused, with a reason. A refused line is then recorded apart from skipped rows and is kept out of parsing as a row. Both kinds of passed-over lines need the same bookkeeping: a count, the first kLinesNamed named with line number, reason and shortened text, and "..." after them. So I am pulling that out of the lambda into a small PassedOver class rather than writing it twice. A helper for the box wording turns a counter table such as "Receipt" into "receipts" and any other table into "rows of" the table, using BackupMark::counterNoun.

For setting the counters, the obvious route is to keep exec and warn and just stop the extra boxes. But a counter that cannot be set means new receipts could reuse numbers the backup had given. It is better not to switch to that database at all. So where the server allows it, resetCounters runs inside the restore's own transaction, and a failure rolls everything back through a shared giveUp path. giveUp also adds the passed-over counts to m_failures, records reader.largestHeld() and calls fatal. MySQL ends a transaction at an ALTER TABLE, so there the counters still go after commit. Each failure becomes a line in the summary box explaining that numbering carries on past the highest stored key. resetCounters therefore returns a list of table and reason pairs instead of void. In a transaction the first failure aborts it, so the loop breaks there, both in the PostgreSQL sequence branch and in the per-table branch. On MySQL each table is tried on its own. With warn and exec no longer used here, I am removing them. I still need to check that nothing else in the class calls them.

There is a separate case where a stored receipt or bill already sits at BackupMark::kHighestKey. That leaves no next number at all, and no counter reset can fix it. A new counterAtTop check reads COALESCE(MAX(key), 0) for each counter table, using the first key column from the schema. If the value is at or above kHighestKey, the restore is refused whole. If the maximum cannot be read, the check fails with that reason rather than passing silently. It runs after the notAShopBackup check and before the counters are set.

Edge cases follow from this. markedRows resets after a refused counter line exactly as after a taken one, because the end mark must still follow. Refused counter lines stay out of notRows. The notAShopBackup text keeps listing skipped lines only when nothing was stored. m_failures now also counts refused counter lines and counters not set on MySQL.

Tests should cover each backend. They need a counter line past the highest next number, or negative, or naming an unknown table: the box must name the line, not as a lost row, and the counter must go on past the highest stored key. They need a stored receipt or bill at 2147483647, which must refuse the restore and switch nothing. They also need the existing good and earlier-version cases with unchanged next numbers, plus a check that a bill printed after a restore takes the expected number.